Pasting a copied block into a Word document is slow when a report pastes the same content many times, for example a summary with a hundred member copies. Pastes of content that holds no bookmarks should not pay for a scan of the whole document. Large summary reports need to stay quick.

Today the paste routine always walks every w:bookmarkStart in the body to gather the names in use, and it always calls NextBookmarkId, which probably walks the body again. Both happen before the clip's blocks are inserted. Both exist so that bookmarks carried in the copy can be renamed and renumbered without clashing. Each paste therefore costs time in proportion to the document's size, which grows with every paste. A report that pastes a template block a hundred times ends up quadratic.

I'll check first whether the clip itself holds any w:bookmarkStart. Only then do I fill the names set and take nextId. Otherwise the set stays empty and nextId stays 0. That is harmless as long as the later renaming code touches them only when it meets a pasted bookmark, and that still needs a look. I prefer this to caching the names across pastes, because a cache could go stale after other edits. A test should paste a bookmarked clip into a document that already holds bookmarks and check that names and ids stay unique. It should also check that a large summary report still opens correctly.